The plain counts struct behind a scan (or one link of a multi-link scan) is called "totals". That is confusing because the scan controller also keeps real running totals across links, and both have the same type. I want a name that says "counts of one scan". The choice of whether a history row gets stored should also live with the history storage code, not the controller.

Right now the snapshot struct is `ScanTotals`. `Counters()` returns one for the current scan or link, and `RunningTotals()` returns one for the links already finished. The `totals_` member has that type too. Reading `const ScanTotals c = counters_.Snapshot()` next to `totals_.photosProcessed` in `OnPhotoProgress` invites mixing the two up. I'll rename the struct to `ScanCounts` and keep `totals_` as the only thing called "totals". That means updating `ScanCounters::Reset`, `Assign` and `Snapshot`, the controller's accessors, the `WriteHistoryRow` and `WriteProjectLinkRow` signatures, and the local snapshots in `FinishScan`, `OnPhotoProgress` and `ShowResultsAndEnd`. Other users of the old name probably exist and still need a search.

`WriteHistoryRow` also decides on its own whether to store a row: it skips `InsertScanHistory` when `onlySuccessfulScansInHistory` is set and `photosSaved` is 0. I'd rather the history table code own that rule. So I'll call a helper from the storage history-table header that takes the path, messages, row and flag, and returns an optional stored row. The observer gets the stored row only when there is one. `historyRows_` gets the stored row, or the unstored row otherwise, which keeps the "one per link, whether or not stored" promise. Tests should pin down three things. With the flag set and zero photos saved, no observer call happens, yet a row still lands in `HistoryRows()`. A failed insert behaves the same way. A successful insert hands the observer the row that was stored.